When the signed-in account has no rights on a column, the server does not list it, so a text box bound to it has no known width. The tests still treat the box's maximum length as its column width. They should accept "no known limit" as its own case, and a refused save should name the unlisted column.

These text-limit tests read box(b.box)->maxLength() as the column width. ANameFilledToItsLimitIsStoredWhole even builds its fill text from that value. A QLineEdit's maxLength cannot say "unknown". Its default is a large number, and zero would block typing. Yet for an account that cannot see tarvelo.usergroups.user_group_name, I want the box to keep taking input, report a limit of 0, and let the save fail with testdb::unlistedColumn naming the column. So the limit probably has to live apart from maxLength. I will read it through platform::characterLimit from platform/ui/textlimit.h rather than have each test interpret maxLength.

That reader has to be used everywhere a test now reads maxLength. That includes this file, the entry window remarks, the employee boxes and the grid cell editor's textBox(), user details, user groups, and the older employee window's bounds check. New tests should pin three things. The limit equals testdb::serverColumnWidth when the column is listed. It is 0 when the column is not listed, and typed text is still kept. Insert, update and rename calls made through a one-table account fail with the unlisted-column message, and they leave the rows and the code counter unchanged.